The sources and tests do not follow one consistent formatting style. Case labels sit flush with their switch in some places, one-line function bodies are mixed with multi-line ones, long statements overrun the line width, and comment alignment drifts. Everything should be brought into one uniform style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file, `SystemOfCode` and `SystemOfLetter` put their case labels at the same indentation as the `switch`, and `HasWorkArea` is a single-line body. The related test and helper files have similar drift: over-long calls and loops on one line, hand-padded trailing comments, and hand-aligned initializer tables. I plan to run the formatter over all of them and accept its output. That means indented case labels, short function bodies expanded to braces on their own lines, long expressions wrapped, and tables and trailing comments realigned. No logic, constant or return value changes.

One spot needs more than whitespace. In `CodeOfSystem`, the conditional expression pairs `kCodes[system]`, a `uint8_t`, with `kCodeNone`. That constant is probably not declared as `uint8_t`, so the conditional's type becomes a wider integer and is then narrowed on return, which a conversion warning can flag. Writing `uint8_t{kCodeNone}` gives both branches the same type. Brace initialization also refuses to compile if the constant ever stops fitting in a byte. I prefer that over a `static_cast`, which would silently truncate. The existing tests on `Find`, `ListCount` and kind limits should keep passing unchanged. They pin down that the reformatting kept behaviour the same, and an out-of-range system should still yield `kCodeNone`.